When a long answer arrives in full, the transfer decodes the whole body into text in one go before the first chunk is handed out. For a large body that is a long stall on the event loop, and the raw bytes and the decoded text are held in memory at the same time. The reader should get the same text but decoded piece by piece as it is read. Reading should also yield to the windows more often.

Right now `finish` calls `decodeBody(m_reply->takeBody())` whenever the transfer completes, before it even knows which path it is on. For a long answer it then stores the whole `QString` in `m_answer`, and `readChunk` slices it with `mid` while advancing `m_readPos`. All the decoding cost lands in one call, however big the body is. While the caller reads, the full decoded copy stays alive, and each `mid` makes another copy. The single-value path through `fetchEnded` still wants one decoded string, so that path keeps `decodeBody`.

I'm replacing the `QString` and its read position with a `BodyText` that holds the raw body and decodes on demand. `readChunk` then becomes a `read(size)` on it, and I reset it to an empty `BodyText` once a read comes back empty or `size` is not positive. That keeps the old "exhausted means cleared" behaviour. `startGet` resets it the same way. In `finish`, the decode (or the take) moves into each branch, so an incomplete long answer just drops the reply without decoding anything. I also lower `kPiecesPerWake` from 16 to 4 so that each wake-up does less socket work, since the comment says the point is to leave the windows their turns. The header needs the include that provides `BodyText`.

The edge case I worry about is a multibyte character split across a `read` boundary. `BodyText::read` must carry the partial sequence over and never return empty before the end, or the caller would stop early. A test should check that chunked reads of various sizes concatenate to exactly what `decodeBody` gives for the whole body, including split characters. It should also check that `size <= 0` returns empty and resets, and that an incomplete transfer emits no `stateChanged`.